The "method X is undefined" error text is built by hand in several places, once in the compiler's call compilation and again in the VM's process creation. These copies can drift apart. I want this message, and the other shared error texts, to come from one place so compile-time and run-time errors read identically.

Right now CompileCall looks up the name with cls.FirstMethodNamed. When that finds nothing, it throws ECmpError built inline from SJ("メソッド") + name + SJ("は未定義です"). CreateProcess in the VM builds exactly the same text by hand for its EScriptError. The VM side is already being switched to shared helpers in vm/Messages.h: UndefinedMethodText, NativeNotCallableText, ObjectsRemainText, BrokenClassFileText and ThrowMalformedCode. So the compiler should call UndefinedMethodText too instead of keeping its own copy.

I keep the compiler's error as ECmpError with ctx, so the position still comes along. Only the string builder moves. ThrowMalformedCode would not fit here, because that one throws a script error. Messages.h has to be included. ShiftJis.h probably stays, since other code in this file may still use SJ. A test should check that an undefined-method compile error keeps exactly the same Shift-JIS text as before.